Photos from many real cameras and phones come out wrong in the GPS metadata reader. A camera with no fix writes every part as 0/0, which must not turn into a position at 0°, 0°. Positions that editing programs store only in XMP are missed. Phone HEIC and AVIF photos need their EXIF position read. BigTIFF and non-image files should fail with a clear "Unsupported format: …" message. These cases should be covered by tests, including a real shared HEIC photo, so that map markers land where the photos were taken and nowhere else.

The existing table-driven gpsTags test writes a JPEG with given reference and rational strings and checks what Pixmeta::getGPSInfo returns. It already rejects a zero denominator in the minutes ("minutes over zero"). It says nothing about the pattern cameras without a fix really produce, which is "0/0 0/0 0/0" with empty references. It also leaves out missing or invalid references and lower-case ones. I want rows that fix the rule exactly. Both parts unset is no position, with or without references. A missing reference on either axis is no position, and so is a reference that is no direction, such as "X". "s" and "w" are accepted. A single unset part counts as zero in its own unit, so "0/0 30/1 0/1" is 0.5° and "10/1 0/0 36/1" south is -10.01°. The next part must not slide into a different unit.

XMP is the second source. I plan a separate xmpFallback test, so the GpsTags struct the JPEG writer takes has to gain XMP latitude, longitude, altitude and altitude reference fields. The writer also has to emit them. I will need to check how it builds its APP segments. The cases are degrees with decimal minutes ("50,17.976N"), degrees-minutes-seconds south-west with altitude reference 1 giving -8 m, and no altitude giving NaN. An EXIF block that is all unset must fall back to XMP. A real EXIF position wins over XMP, and that case has no EXIF altitude, so it expects NaN. Failures should say "no position", not report a load error: a missing direction letter, a non-number part, and 95° latitude.

For HEIF I need a small test writer that builds an ISO-BMFF container with a chosen major brand and an Exif item. Writing it is more controlled than shipping binary fixtures. Three brands cover HEIC, generic HEIF and AVIF: heic, mif1 and avif. A file without GPS, or with all parts unset, must still load successfully and only lack a position. That separates "container not understood" from "no coordinates".

Unsupported formats get their own test. It covers little- and big-endian BigTIFF headers and a CSV-like text file. Each head is padded with 4096 zero bytes, because a tiny file would fail earlier as damaged. Checking the exact lastError text pins the messages "is a BigTIFF file, which libexiv2 cannot read" and "is no kind of file libexiv2 can read" after the path. getGPSInfo must then return false.

A shared test checks against reality. It reads EXPECTED-heif.tsv next to IMG_5195.HEIC in the shared testdata and skips if that file is absent. It compares our reading with the table. If the exiv2 program is installed, it also compares with what "exiv2 -Pkv -g GPSLatitude -g GPSLongitude" prints. That pattern also matches the Ref keys, so the sign can be taken from them. A small parser turns "39/1 3/1 484/100" into degrees. Its answer must be non-zero before I compare, so a silent exiv2 run does not pass by accident.

To keep all of this readable, I factor out a hasPosition helper. It loads the file, reports the load error or "no position", and compares within 1e-6 degrees and 0.1 m of altitude. A NaN expected altitude means the reading must also be NaN. The demo tests elsewhere will use the same writers for the nofix, edited and phone photos.